The line-format history export writes each row's panel time by appending nine zeros to the seconds value as text. A zero panel time therefore comes out as a run of zeros instead of a plain 0, which readers of the nanosecond timestamp may reject or misread. The timestamp should be a well-formed integer.

In TLineSerializer, when row.PanelTime is set, the code writes a space, then QByteArray::number of the seconds, then the literal "000000000". That works for most values, but for zero it produces "0000000000", a number with leading zeros. Probably the consumer of this line format expects an ordinary integer there. Negative values were already fine as text, but zero was not. The clean fix is to do the scaling as arithmetic, seconds times 1000000000, so QByteArray::number yields the canonical form, including "0".

Multiplying blindly overflows qint64 for very large seconds. So I compute the limit as std::numeric_limits<qint64>::max() / 1000000000 (this needs <limits>) and multiply only when the value lies strictly within plus or minus that limit. Outside it, I fall back to the old digit-appending form, which still shows the magnitude even though it cannot fit 64-bit nanoseconds. I put this in a small helper next to AppendLineValue. Tests should check that zero gives "0", that ordinary positive and negative seconds give the scaled integer, and that values at or beyond the limit take the appended-zeros path without overflowing.